Two windows, the voice windows and the firmware upgrade window, each keep their own private bookkeeping for the "Config.ini" writes they hand to the background worker when they close. Each tracks what is still running, reads through pending values so a reopened window shows what was just saved, and reports failed writes. The two copies differ in detail and are easy to let drift apart. The wanted outcome is one shared, config-file-level mechanism that both windows use. Behaviour users see should not change: closes stay instant, reopened windows show the latest paths, and write failures are still reported once each.

Today the voice code holds a static PathStores. It is a deque of PathStore records, each with a sequence number, the ini path, the entries written and a shared_future<bool>. Alongside sit a `made` counter, an `asked` counter and a WorkerEndWatch. TellEndedStores pops stores that were asked about and have ended, oldest first, collecting failed paths. It then either re-arms the watch on the next asked-about store or stops it, and only afterwards shows a message box per failure. StoredVoicePath reads [PATH] from the file and then overlays the entries of every pending store whose path matches ini.Path(), so the newest pending value wins. The firmware window does its own simpler version: a deque of {done, path}, a single storedFirmwareFile_ that replaces the disk value whenever any store is pending, and ReportFirmwareFileStore(wait), which drains ended stores, or all of them when waiting.

The need is plain duplication. Both places solve the same problem: a background store to the config file whose value must be visible before it lands and whose failure must be said once. They solve it with different rules, for example a whole-value override in one and a per-key overlay keyed on file path in the other. I want one config_ini::PendingStores that offers Start(path, entries), ReadString(ini, section, key, absent) with the overlay, TakeEnded(wait) returning failed paths, and TellAsTheyEnd(callback) for the watched, asked-about reporting the voice side needs. The per-entry overlay that matches on path is the more exact model, so that is the one to keep. I would rather not lift the firmware window's single override string, which ignores which file and key are pending.

In this file that means Stores() returns a static PendingStores. The dialog call becomes a small TellFailedStore(path), AskAboutPathStores becomes TellAsTheyEnd(TellFailedStore), the two reads go through ReadString, and WriteVoicePaths calls Start. FinishVoicePathWrite becomes TakeEnded(true) with each failed path told. The old code there waited on every future and then marked all as asked. What matters is that everything is waited on and every failure is told. Whether a running watch is also stopped then is up to the shared class, and that still needs a look. The chrono, deque, future and worker_end_watch includes go. The firmware window drops its struct, deque and storedFirmwareFile_ in favour of a PendingStores member.

The edge cases to keep in mind start with re-entry. A message box runs its own event loop, in which a window may close and start a new store. So failures must be taken out of the pending list before any box is shown. Both old copies already did this, and the shared class has to as well, which is why TakeEnded hands back paths rather than calling out mid-iteration. The asked boundary matters too: stores made after TellAsTheyEnd must not be reported until the next ask, or a close would report its own write before anyone showed the window again. Ordering must stay oldest first, both for the overlay and for messages. The non-waiting TakeEnded should stop at the first store still running rather than skip past it.

The firmware destructor now calls TakeEnded(true) and drops the result, as before it only waited. The comment there should say the failure is left for the program's end to report.

A test should pin down several things. ReadString returns a pending value before its future resolves and the disk value after, and the last of two pending stores to one key wins. A store for a different ini path does not leak into reads. Failures are told exactly once, oldest first. A store started after an ask is not told until the next ask. TakeEnded(false) leaves unfinished stores in place, and TakeEnded(true) waits for all.